The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell what a step will take back or bring back. They should name the step, the way editors do: "Undo +" after an addition, "Undo Base Change" after switching base, "Undo Clear" after CLR, "Undo Paste" after a paste, and "Redo …" for the step that can be redone. This matters most for steps that change no visible number, such as a mode switch or a clear. When nothing can be undone or redone, the items keep their plain captions.

Today every undo step is opened the same way: RunCommand and PressKey build a Calculator::Step from the calculator alone, so a step records what changed but not what caused it. To show a name on the menu items, each step needs one when it is opened, and the name has to come from the command that runs. The command table is where each command is defined, so that is where I want the name to come from.

Most commands already carry a usable name. An Operation has an op name, such as "+" or "SIN", and "Undo +" reads well. Commands with a menu entry have a caption, such as "&Paste". So I write a CommandLabel(const CommandDef&) that tries an explicit label first. Failing that, an Operation with a non-empty op.name gives the op name. Otherwise the menu caption is used, with the '&' mnemonic markers removed and any trailing dots trimmed, so an ellipsis caption does not end up in "Undo …". I also add an overload taking a Cmd. It looks up CommandInfo and returns an empty string when the id is unknown, so callers never have to handle a missing entry.

Some commands would get a poor name or none at all from that fallback. The angle and base radio commands would read "Undo Cycles" or "Undo Hexadecimal", which suggests undoing a value rather than a mode switch. I want all four angle commands to say "Angle Change" and all four base commands to say "Base Change". CLR, ENTER/DUP and the shifted-Enter Edit are Calc commands with no menu entry, so they would otherwise get an empty name; they need "Clear", "Enter" and "Edit". I could add another parameter to Calc or Win, but that touches every row for the sake of about a dozen. A small constexpr wrapper, Named, takes a finished CommandDef and sets its label, so the other rows stay as they are and the table can still be built at compile time. This probably needs a string_view label member on CommandDef in the header, defaulting to empty so the aggregate initialisers in Op, Calc and Win still compile.

The callers change with this. RunCommand passes CommandLabel(*def) to the Step. In PressKey, Space enters a number the way Enter does, so it takes the Dup label. Other keys pass an empty string, and a typed-digit step probably gets "Typing" from the calculator side, which still needs a look. Printing that commits a typed number appears as "Entry", which I also need to confirm comes from the calculator. On the menu side, HistoryItemText appends the label to the caption only when the action is possible and the label is non-empty. It doubles any '&' so that a name containing an ampersand is not read as a mnemonic.

Edge cases to keep in mind: a command with no label, no op name and no caption yields an empty string, and the menu then keeps its bare caption, which is the right fallback. Stripping only trailing dots leaves dots inside a caption alone. The explicit label wins over the op name, although none of the labelled rows are Operations at present.

A test should walk a sequence and check both item texts after each action. It should start with plain "&Undo"/"&Redo", then show "&Undo +" after an addition and "&Undo Base Change" after Ctrl+H. After undoing that, Redo should name "Base Change". After CLR it should show "&Undo Clear", then "&Undo Typing" while typing, and "&Undo Paste" after a paste. It should also check that nothing is reported as an error along the way.